User-visible message strings are scattered. The system error text sits in the message header, while the dialog captions and the "message lost" text are literals inside the message code. We want all of these texts kept in one shared place, so they can be reviewed and changed together and tests can refer to them.

Right now the message header defines `kSystemErrorText`. `styleOf` hardcodes each caption literally (" メッセージ", " 選択", " 警告", " エラー", " システムエラー"). `MSG_SHOW` assigns its fallback message as a literal when the kind is outside the range. Tests compare against `kSystemErrorText` and against `kReLotteryFailedText`, which probably lives elsewhere. I'm gathering these into a texts header under a `text` namespace. A per-module constant would keep the strings split across headers, and this avoids that.

I'm removing `kSystemErrorText` from the message header and not keeping it as an alias. That means every user has to switch to `text::kSystemError` and include the new header. This covers the MsgShow test, the reach error test, the stop-select test and `showSystemError`. I still need to check for other references, including where `kReLotteryFailedText` was defined. The string values must not change. The existing assertions on titles like " エラー" already pin that down for the captions, but the ones on the full text, such as the system error followed by "\r6 :Overflow", build it from the constant itself and so do not.